When a letter text path names something that is not a regular file, the error only says "not a regular file". The message should also say what the path actually is, such as a named pipe or a device, so users can see at once why it is refused.

Today the test `RefusesWhatIsNoRegularFileWithoutOpeningIt` builds a fifo and also passes /dev/zero. For both it only checks that the failure text contains "not a regular file". The refusal is presumably decided from the file status before anything is opened, since opening a pipe with no writer would block. That means the file type is already known when the message is built, and the message can name it without opening the path. I want the text to read "is a named pipe, not a regular file" for a fifo and "is a device, not a regular file" for /dev/zero.

The message-building code needs a look. It should map the status type to a short noun and keep the trailing "not a regular file" wording, so existing callers that match on that text still work. /dev/zero is a character device. I would call both character and block devices plainly "device" rather than telling them apart. Other types, such as directories and sockets, probably need their own nouns, with a plain fallback for the rest. The test should pin down both exact phrases and still guarantee that the pipe is never opened.